The editor has several hand-rolled segmented switches that each look and behave a little differently. There is one in the top bar for ER notation, one in the export menu for resolution, one in settings for appearance, and one in the style panels for choices like class kind. Each carries its own styling and click wiring. I want them to share one segmented-choice widget. Each row should be able to say which choice was picked and what value that choice stands for. The top bar's Crow's foot / Chen switch should keep its current look, labels, tooltips and object names. Re-picking the active notation must still leave the document unmarked as changed.

Today the top bar builds its ER notation switch from a `SegmentedRow` under the topbar folder. Each `addSegment` call takes a label, a tooltip and a callback, and returns the `BarButton` it made, which we then name "crowsFootButton" or "chenButton". The callbacks are made by a `notationButton` helper. It captures the notation string from `erNotationText` and calls `context_.scene.setErNotation` only when the scene's current `erNotation` differs. The export menu, the settings dialog and the class panel each have their own variant: the same topbar row, a stylesheet-driven set of `QPushButton`s with a "segment" property, and a `SegmentedControl` with an `onPick` callback.

I'm moving the row into a shared widgets location so panels, dialogs and the top bar all use it. The new shape is a row with a `Look` (joined here, attached in settings) that emits a `picked(int index)` signal. Each segment can carry a `Json` value, read back with `value(index)`. Closures per segment don't fit a shared widget well. A signal plus a stored value lets the caller decide what a pick means. It also lets a caller like settings map values back through `themePrefFromText`, without a separate array of prefs kept in step by position.

In the top bar I now build the `BarButton`s myself with `Look::plain`, then set text, tooltip and object name before passing each to `addSegment` with its notation string as the value. This keeps the object names that tests probably look up by name. The `picked` handler reads the stored value and keeps the old guard: if the scene's `erNotation` already equals the picked string, nothing is written. An empty or missing value falls back to "" through `stringOr`. The include path changes to the widgets folder. The export menu and the settings dialog move over at the same time, and the class panel's constructor now takes a `ThemeStore` so it can build the row.

A test should click "chenButton" while Chen is active and check the document is not marked changed. It should click "crowsFootButton" from Chen and check the scene's `erNotation` becomes the crow's-foot text. It should also confirm both buttons still exist under `erNotationSwitch` with their tooltips.